On the map tab, the connection panel's server list stops short and leaves a band of dead space at the bottom whenever an update is advertised. The list should run down to its usual foot, with rows passing under the floating update button. Scrolled to the end, the last row should still clear the button, so the space is used and no row stays hidden.

Today mapBottomPadding returns 20 in general and 78, which is 20 plus 58 of button room, while an update is advertised. An update counts as advertised when updateAvailable is true, automatic checks are on, and updateVersion is non-empty. The view probably uses this value to end the list early, so nothing ever scrolls under the button and the area beneath it goes to waste. What I want is for the list's bottom to stay fixed at 20 above the panel's foot, with the number acting only as an inset after the content. So I rename it mapContentBottomInset. It returns 58 while an update is advertised and a small 2 otherwise, since the 20 of padding now belongs to the list's placement and not to this value.

The Q_PROPERTY and the header comment need the rename too, and so does the QML that binds to the property, probably as the list's bottom margin. That QML still needs a look. The test should settle the scene and check that the list's bottom sits 20 above the panel's bottom in every case. It should then scroll fully to the end and check that the foot of the last visible row lies above the button's top when an update is offered, covering every case that does not count as advertised: checks off, an empty or missing version, and availability missing or false.